The mended-forward note that the answering mode keeps on disk is not trustworthy enough. A note that is damaged, cut short, empty, oversized, or has a folder sitting in its place should not stop the mode or quietly drop forwards. Instead the user should be told what the note lost and why, and the lost forwards should wait in the unsent list for the user to send by hand.

Kept forwards that an older version refused, because the domain was typed with a sentence dot and this version can send to it, should go once at the next check. A forward whose send told nothing must never be sent again unasked.

Today the header declares kMendedForwardNote itself, and note_mended_forward_address returns a bare int count of waiting forwards. send_mended_forwards sends each kept forward for a noted address and forgets an address only once none of its forwards waits. That means a forward whose send told nothing could be retried at every check, and a note that does not read cleanly has no way to be reported. I plan to move the path constant into common/answering_files.h beside kRepliesUnknownNote, since the main form's start code and the tests need it too.

The OK handler needs more than a count. I'll return a small MendedForwards struct holding the waiting count and the words of any read fault, so BUTTON37_ON can append the fault text to its notice. The fault text comes from a separate mended_note_fault_text, so the start path and the settings path use the same wording.

At the mode's start, mended_forwards_at_start reports a damaged note and writes it anew with what it did hold. It also notes kept forwards that an older version refused over a sentence-dot domain, so they go at the next check. BUTTON30_ON shows whatever it returns. The check then sends each noted forward once and forgets the note. A send that told nothing is kept as mail that may have gone, and the user is told. Sending only a copy known not to have gone relies on transfer/unsent_store.h, which I still need to check.

Tests should cover each fault kind in turn: a line that is no address, a note cut mid-address, an empty note, one past the size bound, and a folder in its place. For each, the mode must keep running, the exact message must be shown, and a forward whose line read whole must still go. Where the note cannot be rewritten, the fault should be told at every check.